When Quorvin is closed while a program is running, nothing warns the operator: a click on the window's close button simply ends the program. The running state is also saved only periodically, so after a restart the program goes on from its last periodic save rather than from the moment of closing, and up to a minute of progress is lost. On the desktop, closing during a running program should ask first. Any close, including one in service mode where there is no desktop, should record the program's state right then so a restart resumes exactly where it stopped.

Today Program::StartPrograms creates the ProgramRun, registers it as a protocol listener and wires only OnProgramsRequested on the main window. Nothing reacts to the window closing, so a program's state survives only through the Runner's periodic save every kSaveIntervalMs. The same function also parses [programs] resume_within_s inline. It accepts a value above 0 and up to 7 * 24 * 3600 seconds, and otherwise prints a complaint and keeps kDefaultResumeWithinS. That parsing sits buried in code that needs a whole window and settings store to exercise.

I am separating two things the window can tell us. OnClosed fires for any close, whoever asks for it, and calls run->Closing(). That forwards to a new Runner::Closing which saves a running or paused program's state immediately. OnOperatorClose is the desktop's request and may refuse. I only wire it when not service_, through a CloseQuestion built on the window with a getter for run->ActiveText(), so it can tell whether a program is active and describe it. One hook doing both jobs would either prompt a headless service or skip the save for closes that don't come from the operator. I also give the window the module's name and place with SetModule. The question probably names which module is being closed, but how the window uses them still needs a look. While I am here, I move the resume_within_s parsing into programs::ResumeWithinS, which takes the stored QVariant and fills a complaint string. StartPrograms only prints a non-empty complaint, and the default constant leaves the header.

Teardown order matters because the lambdas capture raw pointers to the ProgramRun and the CloseQuestion. In ~Program I clear OnOperatorClose and OnClosed on the window first, then reset closeQuestion_, then programRun_, so no callback can reach a destroyed object. The header needs the CloseQuestion include and a closeQuestion_ member. Runner::Closing must do nothing useful for an idle runner, since Active() is false there.

Tests should pin ResumeWithinS down at its edges. A missing value should give the default with no complaint, 0 and negatives should be rejected, 604800 accepted and 604801 rejected, and non-numbers rejected with the offending text in the complaint. For Runner::Closing, the saved state after closing a running or paused program should reflect the current moment rather than the last periodic save, and an idle runner should write nothing new.